The test helpers that start the converter and gather its output don't follow the project's naming rule. The plain result and settings structs that describe a child run use lower-case field names. Data members elsewhere are being brought in line, so these helpers now read inconsistently and every call site carries the old style. I want the run-result and run-settings fields spelled the way the rest of the code spells public data members, and the file formatted to the project's current line-width settings. No test should behave any differently.

Right now `ChildRun` holds `exitCode`, `signal`, `out` and `err`, and `RunSettings` holds `input`, `inputFile`, `folder` and `keepStdout`. `Finish`, `RunConvert` and `RunConvertOnTerminal` read and write these by those names. The logic is fine. `Finish` waits on the pid, fills the exit code or the terminating signal from the status, and returns the run. `RunConvert` polls the pipes, feeds the input, appends standard error and standard output, and closes the output pipe once `KeepStdout` bytes have arrived. The only problem is the spelling. The companion helpers are getting PascalCase public fields (`ChildOutcome`, `ChildLimits`, `WindowsRun`), and so are the file-key structs and file identity (`Device`, `Inode`). This file would be the odd one out.

The rule I'm applying is narrow. Public data members of plain structs become PascalCase: `ExitCode`, `Signal`, `Out`, `Err`, `Input`, `InputFile`, `Folder`, `KeepStdout`. Locals and parameters keep their lower-case names. For example, the local `inputFile` string in `RunConvert` stays as it is, and so do `inFd`, `written` and `run`. Private class members with a trailing underscore are a separate convention, and I'm not touching them. I'm not going to add accessor functions or wrap the structs. They are plain aggregates that tests fill in and inspect directly, and renaming the fields is the least intrusive way to match.

There are a few spots where a rename could change meaning, and I need to check each. The member `Signal` shares a name with the POSIX `signal` function only up to case. Member access always goes through `run.`, so nothing collides. The other helper calls `::signal` fully qualified anyway. The member `Folder` is passed to `command.Exec`, and the local `inputFile` is built from `settings.InputFile`. The first element of `ChildRun` keeps its default of -1 with the same comment about signal deaths. `KeepStdout` keeps its `SIZE_MAX` default, and the zero case still closes the output pipe at once.

While I'm in the file, I'll reflow it to the current formatter settings. The `::write` call in `RunConvert` fits on one line now, and so does `Record`. In the other files some long lines get wrapped instead. That is purely layout, and I'll let the formatter decide rather than hand-tuning widths.

Everything that uses these structs has to change in the same step, or the build breaks. The tests almost certainly check `run.exitCode`, `run.out` and `run.err`. They probably build `RunSettings` with member names too, perhaps with designated initializers. All of those need the new spellings. The same goes for users of `ChildOutcome`, `ChildLimits` and `WindowsRun`, and for the `Device`/`Inode` fields of the file identity. I'll grep for each old name, including the dotted `.signal` and `.folder` forms, and be careful not to rewrite unrelated locals that happen to share a name.

There is no new behaviour to test. A clean compile on both the POSIX and Windows paths proves every use was renamed, because a stale name is a hard error. The existing suite passing unchanged confirms nothing shifted. The cases I most want to see pass are the ones that rely on `KeepStdout` closing output early, on `InputFile` redirecting standard input, and on `Signal` being set when the child is killed. Those touch the renamed fields on the less common paths.